The Game menu's "Recent Finished" and "Recent InComplete" submenus are only placeholders. Each holds five hidden numbered entries and a disabled "None" line, but choosing an entry does nothing, and the window has no handle on them, so they can never be filled in or shown. Picking a recently saved finished or incomplete game should open it through the session's recent-file handling, just like the other menu commands. The entries also need to be reachable so their captions and visibility can follow the recent list.

Right now the loop in buildMenus iterates a braced list of tuples and creates each submenu. It adds five entries through addEntry, all named "Recent1" or "Recent2", then a disabled "None" action. Because every entry in a submenu shares one object name, and nothing keeps a pointer to the entries, there is no way to connect them to a particular slot or to update them later. I could try to work out the slot by looking up object names, but the names don't tell the entries apart. That is why I'll keep direct pointers instead.

I'll rewrite the loop with a plain index over a small char table. The list index then lets me compute a recent slot: list times five plus the entry index plus one. That gives 1–5 for finished games and 6–10 for incomplete ones, which fits the flow test that expects an autosaved incomplete game at GetRecent(6). Each entry gets a lambda that calls showFinish, then session_.menu.OpenRecent(slot), then afterCommand, the same way other commands are wrapped. I'll store the entries in recentItems_[list][i] and the "None" actions in recentNone_[list]. I'll give the "None" actions their own names, "Recent1Sep" and "Recent2Sep", so they can be told apart from the entries.

The header needs the two new arrays declared. Something also has to refresh captions and visibility from session_.recent; that probably still needs a look. Tests should check that triggering an entry opens the matching slot. They should also check that a missing file leaves the current game in play with the "Sorry File Doesn't Exists" message, as the flow test expects.